Calls from a window's page are judged by whatever address and origin the window reports when each call arrives. During a navigation those can describe a different document than the one that sent the call. Calls should be judged by the document that actually committed. A window with no committed document, or one being navigated away from, should be refused.

Today ipc_gate passes page_classes(call.url, call.origin) to windows::may_call, so the classes are worked out again on every call. They come from the url and origin the window holds at that moment. The window's old bookkeeping, a url, an origin and a loading flag, cannot say which document a call really came from while a load is in flight. So a call can be judged under the wrong page. I am moving the decision to commit time. The core asks classify_page once per committed document, stores the answer with it, and stamps it on each IpcCall as an optional page_class. The gate then only checks that page_class is present before asking may_call.

I am not keeping url-based classification with extra checks at the gate. That would still rely on addresses that move during a load. An empty page_class covers every case with no rights: before the first commit, from navigate() or an engine-started load until a new commit, and a load that ends without one. allow_framework_command needs the same optional class, and its callers and tests change with it. Tests should pin down that a call with no class is refused. They should also check that a document keeps its class for its whole life.